The clock window's read-outs change text every second, and each change seems to make the window redo its layout and repaint far more than the one line that changed. That work is wasted, and it can make the window jitter. I want a new second to repaint only the read-outs whose text actually changed, with no new layout. The read-outs must still be selectable and copyable as plain text: dragging and double-clicking select, Ctrl+C copies, and a selection stays in place while the seconds tick. Screen readers must keep reading each read-out's current text.

The window's read-outs (m_localtime, m_utc, m_localsidereal, m_location, m_locn_source, and the status line) are QLabels. The tests reach them through a helper, field, which finds a QLabel child by object name and returns its text. When a label gets new text it can change its size hint and ask its layout for a new geometry. Probably that is why every tick causes a layout pass on the main window and repaints beyond the label whose text changed, even though the fixed-width font keeps the width steady from second to second.

My fix replaces these labels with a small widget, Readout. It reserves the width of the widest text it is told to expect, repaints itself only when its text differs, and keeps a selection and copy behaviour like a selectable label's. The other choice is to keep QLabel and fix its width by hand, or to stop calling setText when the text is the same. That would stop the layout requests. But a QLabel still lays out its text again on every paint, and with text selection turned on, setText probably clears the selection, so a user could not copy a time while it keeps changing. A purpose-built widget deals with all three problems at once. The window code then needs to call reserveWidthFor with sample texts: zero-filled timestamps, the extreme degree values in both formats, every location source name and every reason there is no position.

In this test file, findChild<QLabel *> no longer finds the read-outs, so field has to go through a readout helper that finds a Readout by name. The QLabel include goes away, and QAccessible, QClipboard and Readout.h are needed.

The first new test pins down the repaint claim. After showing the window at 545011200 s in UTC and flushing pending events, so that the first show's layout does not count, a small event filter counts LayoutRequest events on the window and its central widget, and Paint events on m_utc and m_location. With no time advance, nothing should paint. With 1000 ms more, exactly one UTC paint should happen, and there should be no layout requests and no position paint. A data row with zero advance guards against repainting when the text is the same.

The second test pins down selection. Character positions map to x by multiplying the index by the advance of '0' in the read-out's font, at half its height. This assumes the text starts at the left edge and that every character in the fixed-width font is as wide as a zero. Dragging 11 to 19 over 1987-04-10T00:00:00.000Z copies the time part. Dragging leftward from 10 to 0 copies the date, which checks that a reversed anchor and cursor still work. A press and release on the same spot selects nothing, so Ctrl+C must leave the clipboard holding "before", which is why I put that sentinel text there first. A double-click selects everything. Selecting 11 to 19 and then advancing two seconds must copy "00:00:02": the selection keeps its character range over the new text instead of being cleared.

Last, accessibility. QLabel gave screen readers a static-text interface for free, and a plain QWidget would not. So the test checks that the read-out's accessible interface has the StaticText role and that its Name is the new text after a one-second tick, not a value cached from when it was first shown.